BoardChannel::TakeWaiting drains a board's mailbox with its own inline loop. That duplicates the "take everything queued for this IP" logic that probably lives elsewhere for mailboxes. I want it to reuse that common draining behaviour so the two paths cannot drift apart, with no change in what callers see.

Today TakeWaiting forwards to shared_->TakeAll(ip) when a shared store exists. Otherwise it calls link_->ReceivePending() and drains mailboxes_ by hand: it looks up the IP, returns an empty vector if there is no entry, move-assigns the queued QByteArrays into a new vector, and clears the box. This hand-written drain probably repeats what the shared path's TakeAll already does. Keeping two copies invites subtle differences, for example whether the entry is cleared or erased. So I'm moving the drain into a free helper, TakeAllFrom(mailboxes_, ip), that both places can call, rather than patching the member function in place.

The helper has to keep the current semantics. An unknown IP gives an empty result and does not insert a key. Messages come back in order and are moved, not copied. The box ends up empty. ReceivePending must still run before the drain. I still need to check whether the shared store's TakeAll should switch to the same helper. A test should cover an unknown IP, draining twice where the second call returns empty, and order being preserved.